An empty capture that still has one dimension, such as a capture 0 pixels wide and 1023 high, opens as an image window that collapses to 0×0. It should keep the side it has, so the window shows the capture's real shape and not a vanished control.

Right now setBitmap only stores the bitmap, and refreshView calls setFixedSize with the bitmap's width and height. An empty core::Bitmap probably cannot carry a size of 0 by 1023, so that size gets lost when the bitmap is built, and the control shrinks to nothing. Giving Bitmap a way to remember degenerate dimensions would spread into all pixel code. I would rather pass the intended size next to the bitmap. setBitmap gets an optional QSize that defaults to invalid, and the control keeps it in a member that is used only while the bitmap is empty. When the bitmap is not empty its own size wins.

The edge cases are an invalid size, which should give 0×0, and negative sides, which make the size invalid and so also give 0×0. The callers have to pass the size through: fill, NewImageWindow and FinishImageWindow in the image window code. The header declarations for those probably need default arguments too, so that existing callers keep compiling. A test should show that setBitmap of an empty bitmap with size (0,1023) gives a fixed size of 0×1023, that a non-empty bitmap ignores the size, and that an empty bitmap with no size stays at 0×0.